Building the CLI's `ports` command with GCC and optimisation turned on gives a warning that a value may be used before it is set. It points at the COM names parsed for `ports renumber COMa COMb`. On builds that treat warnings as errors this stops the build. The command should compile cleanly and keep working exactly as it does now.

Right now `runPorts` stores both parsed names as `auto` optionals. Each one comes out of a ternary that picks either `parseComName(...)` or `std::nullopt`. The code returns `kExitUsage` unless both are engaged, and after that it dereferences them with `*from` and `*to`, several times, inside the try block. That is correct as written. The trouble is that GCC's flow analysis follows the optional through the conditional and loses track of whether its payload was ever written, so it flags the dereferences as maybe-uninitialised. Adding a pragma would hide it in this file and turning the warning off would hide it across the whole build, so I would rather reshape the code. I'll compute the `renumber` condition once and give both optionals an explicit `std::optional<int>` type. The validity check then uses `has_value()`. Straight after it I copy the values into plain `int`s with `value_or(0)`. The fallback of 0 can never be reached because of the early return, but it means nothing downstream touches an optional. I'll leave a comment explaining why the code is shaped this way.

While I'm in the try block, the identity lookup calls `adapterNumbers()` twice, once for `count` and once for `at`. I'll fetch the map once and use `find` instead, which keeps the same behaviour: an empty string when the number has no adapter. A test should cover three things. A bad or missing argument still gives the usage text and `kExitUsage`. A good renumber prints "COMa (identity) is now COMb". A number with no adapter prints empty parentheses.